Refreshing the statistics for a long comparison list is slower than it should be. Each quantity column walks the whole record list again, and every value is appended one at a time, so a full list is read many times over. The list's numbers, verdicts and trend values should come out exactly as they do today, with less work per refresh. The export's second sheet should also follow the new statistics-sheet form. That means typed cells with number formats, so a spreadsheet gets real numbers shown at the panel's decimals, not untyped variants.

At the moment `listColumns` builds each column through the `columnOf` template. For each column it takes a lambda, reserves space and appends one value per record. With ten standard and sample quantities plus a ΔE, a refresh walks the record list once per column. Each value but the old layout's ΔE comes from a capturing lambda that re-decides `sample ? r.sample : r.standard`, or re-tests which delta it is, on every record. `listVerdicts` and `trendSeries` also append value by value after a reserve. None of this is wrong, but on a full list it is repeated work inside a loop the user triggers on every refresh.

I want one pass over the records that fills every column in place. To do that, a column's origin has to be data rather than a lambda. I'll describe it with a small `Source`: a kind (Standard, Sample, DeltaHaze, DeltaT, DeltaE, and two for the old layout's h), an index and a divisor. A free `valueOf(record, source)` switches on the kind. `columnsOf` then resizes every column to the record count once, keeps raw data pointers, and fills `to[k][i]` in a record-major loop. I'm not using a vector of `std::function` because it would keep the indirection I'm trying to drop. Keeping the lambdas and just looping records on the outside would still leave a type-erased call per cell. The enum switch is cheap and keeps the per-layout setup readable.

The risky part is making sure the numbers don't move. In the new layout, the old code called `quantities::valueNumber(index, units)`. I'm replacing that with `units / quantities::scale(index)`, which is probably what `valueNumber` computes, but I need to check `quantities` before relying on it. If `valueNumber` turns out to do anything else, such as rounding, the divisor approach is wrong for that index. In the old layout, every quantity went through `oldValueNumber`. I'm assuming that equals units/100 for everything except h, which the old layout keeps in hundredths but shows in tenths. So h keeps its own kinds that still call `oldValueNumber(OldH, …)`, and the rest divide by 100. The new `oldCellValue` in comparisonsheet treats two-decimal old values as units/100 in the same way, which supports this, but I'll still confirm it against `oldValueNumber`. The ΔHaze, ΔT and ΔE columns stay at units/100 with two decimals.

On edge cases: an empty record list gives columns of size zero, and the loop never runs. `columns` is the size of `sources`, and `out` and `sources` are always appended together, so the pointer table and the source table stay aligned. I renamed the local `sources` list from `comparisonsheet::sourceColumns` to `columns` so it doesn't clash with the new `sources`. In `trendSeries`, ΔE still yields NaN when it equals `kNoDeltaE`. Only the storage changes, from append to resize plus a write pointer. `listVerdicts` does the same.

Beyond speed, `listStatisticsSheet` has to return the new `SheetRows` type. `statisticsSheetRows` now builds typed `xlsx::CellValue` rows, with figures rounded to each column's decimals and counts in general format. The header for the analysis functions needs the matching signature and the include of statisticssheet.h. Callers that wrote the old `QList<QVariantList>` into the workbook will probably need to move to `writeSheetRows`, and I still need to check those call sites.

Tests should pin that `listColumns` returns the same headings, decimals and values as before for both layouts and several display modes. That includes the old-layout h column, ΔE, and a record carrying `kNoDeltaE`. They should also cover an empty list, and check that `listVerdicts` and the trend series keep order and length. For the sheet, the check is that each statistics figure is a number at the column's decimals and that a missing figure stays "-----" text.